The classic caption gradient on skinned forms is rebuilt from scratch on every caption repaint. Repaints happen often, for example on activation changes, hover over caption buttons, and animation. Caption painting should stop redoing this identical work when the size and colours haven't changed, so repaints stay cheap.

Today PaintCaption draws the classic caption gradient inline every time it runs, even when the caption rectangle and the two end colours are the same as last time. I want to split the gradient out into its own method, PaintCaptionGradient(Canvas, R), and cache the result. The cache would be a TTeBitmap held in a unique_ptr next to captionBuffer_, plus the from and to colours it was drawn with, both starting as clNone so the first paint always builds it. On later paints I just copy the cached bitmap to R when nothing has changed. I prefer this to widening captionBuffer_, because that buffer holds the whole caption band including text and buttons, and those change far more often than the gradient does.

The cache has to be rebuilt when R's width or height differs from the cached bitmap, for example after a resize or maximize. It also has to be rebuilt when the active and inactive colours swap on activation, or when system colours change. A height of zero or an empty R should draw nothing and leave the cache alone. PaintCaption itself still needs a look, to find where the gradient is computed now. Tests should check three things: a repaint with the same size and colours reuses the cached bitmap, a change in size or colour redraws it, and the pixels match what the current inline path draws.